Two test hooks repeat the same hand-rolled holding logic. One pauses a workspace read after a chosen record, the other pauses a write before it starts. Each has its own mutex, condition variable, "holding" and "released" flags, and a loop that polls a join signal. Any fix to this blocking has to be made twice. I want one shared way to park a worker thread until the test releases it or the thread is joined, with the same behaviour as today.

Today the read hook's AfterRecord returns early unless `done` equals `mAfter`. The write hook's BeforeWrite has no such check. Once a hook stops the thread, both do the same thing under a lock. They set `mHolding`, notify, and then wait in 2 ms steps until `mReleased` or `waitedFor` is set, because a join does not notify the condition variable. After that they clear `mHolding`. `Release` sets `mReleased` and notifies. `WaitHolding` waits up to 60 seconds for `mHolding`. The two copies are the same logic, and a subtle wait loop like this should live in one place.

I'll put that logic in a small `ThreadGate` class in a shared test header, with `Stop(waitedFor)`, `Release()` and `WaitHolding()`. Both hooks keep their public methods and just forward to it. The read hook keeps its record-count check outside the gate, so the gate stays unaware of what triggers a stop. The write hook's file uses `ws_test::ThreadGate` because it sits outside that namespace. The gate has to keep the polling on `waitedFor`, since without it a join could hang. It also has to keep the 60-second bound in `WaitHolding`, and it has to work when `Release` comes before `Stop`. With the flags and waits gone, the read hook's file no longer needs `<mutex>`, `<condition_variable>` or `<chrono>`. The write hook's file probably still needs its includes checked. The existing hold tests should pass unchanged.